If the settings file's place holds a named pipe, or a symbolic link to one, the program hangs at launch. It waits for a writer that never comes. A folder at that place should not cause trouble either. Anything at the settings path that is not a regular file should read as if there were no settings: watch-at-start and start-at-login both off, with no waiting. When a setting is toggled, a pipe or a link to a pipe should be replaced by a normal settings file holding the new value. A folder should be left where it is.

The rules and watch-paths files already go through a reader that opens with O_NONBLOCK, checks with fstat that the target is a regular file, and returns nothing otherwise. That covers pipes, folders, devices and links to pipes. Preferences is the remaining place that reads a file from the data folder. It probably hands the path straight to QSettings, and QSettings would open a FIFO and block. I want Preferences::load to check the path with the same regular-file test before it lets QSettings touch it. If the path is anything else, both values stay 0. Checking only for a folder is not enough, because a link to a pipe must be caught as well. The check should follow links, as isRegularFile does.

Saving is the other half. A pipe, or a link to one, should end up as a plain regular file carrying the toggled value, just as the atomic writer already replaces any non-regular item it meets. A folder is different. The save fails, and the folder stays as it was, so nothing should be stored there. I still need to check that Preferences saves through that writer, or through something that behaves the same way, and not by opening the pipe for writing.

The test in the Preferences suite should loop over three cases: a pipe, a folder, and a link to a pipe kept in the test folder. For each one, it builds Preferences on that path and calls load. It expects watchAtStart and startAtLogin to be 0 and toggleWatchAtStart to return 1. Afterwards it checks whether a real, non-link file now sits at the path, and if so, that MonitorAtStart is stored as 1. A PipeRescue guard over the settings path and the shared pipe should unblock any stuck open so a regression fails the test instead of hanging it. Its finish() must report that no rescue was needed. Each case then cleans up the path so the next one starts fresh.